The profile lock test, which checks that two programs adding games to one profile at the same time lose no game, only builds and runs on POSIX systems. It starts its two writers with fork, waits with waitpid and leaves with _exit, so the test suite cannot build on Windows. That leaves the locking, the thing most likely to behave differently there, untested on that platform. The test should run the same way everywhere, with two real separate programs adding games at once. It should keep checking that every reported game lands in the profile and that no lock file is left behind wherever that check applies.

Right now the test forks twice. Each child calls AddGames with the folder and its number, adds kGamesPerProgram games through a ProfileStore, writes what it was told was added to "added<number>", and exits through _exit with 0, or with 2 if it can't open joe.mrv. The parent waits on each pid with waitpid, checks WIFEXITED and WEXITSTATUS, then reads both files and compares them with the profile. The sys/wait.h and unistd.h calls are the only reason this file is POSIX-only. The lock is the part under test, and a fork of the test binary is not even the same thing as a second program on Windows, where no fork exists.

The other process tests are moving to the same approach, so I'm following it here. The test binary runs itself as the second program. AddGames gets registered under a name with test::RegisterSecondProgram. The parent starts it through test::ChildProcess with test::ThisProgram() and test::SecondProgramArguments("add-games", {folder, number}). That changes AddGames into a function that takes a vector of strings and returns an int. The folder and number now come in as arguments, the number parsed back with std::stoi, and every _exit becomes a return. I could have kept fork behind an #ifdef and used something else only on Windows, but then the two platforms would run different tests. A re-executed binary behaves the same on both and really is a separate program. The registration result is a static bool marked [[maybe_unused]], so that registration happens at static initialisation without a warning.

Waiting now goes through ChildProcess::Wait with a limit. I'm giving it two minutes and expecting 0. That limit is new: waitpid had none, so a stuck writer used to hang the run. Because a timeout comes back as an empty result, comparing to 0 with EXPECT_EQ catches both a timeout and a bad exit code. The loop used to find each result file by index. With two named ChildProcess objects, I loop over their addresses and work out the number from which one it is, 1 for first and 2 for second. Both children are built before either is waited on, so they still run at the same time. That overlap is the point of the test.

There is one edge case. The final check that "joe.mrv.lock" no longer exists depends on how the lock is carried out. On Windows the lock file probably stays, or is handled differently, so I'm keeping that expectation for non-Windows builds only. I still need to look at how the lock is done there before relying on that. Everything else stays as it is: creating the profile, the map from reported id to seconds, reading with ReadProfileInfo, and the equality of info.games with the number of reported games. The headers change from the POSIX ones to the two support headers.

The test still has to show that with two real concurrent writers, every game either one was told was added shows up in the profile, the game count matches, and both programs exit cleanly within the limit. The following test, ASecondWriterWaitsBrieflyThenFails, probably needs the same kind of check if it also forks.